File names on Linux can contain line breaks, tabs and other control characters. When such a file is opened, its name breaks or garbles the window title, the file info line, alerts and log lines. The file list currently turns these characters into the generic replacement mark, so two different names can look identical. Every place that shows a name should keep it on one line and show each control character as a readable escape such as \n or \t. Names must still open under their real names.

At present `displayFileName` only replaces raw bytes (undecodable ones not preceded by a high surrogate) with U+FFFD. If `fileNameHasRawBytes` finds none, it returns the name unchanged, so a newline or tab goes straight into a title or log line. The list's `shownName` adds a second pass that turns C0 controls and DEL into U+FFFD, but other callers, such as the title setter and error messages, get nothing like it.

I'll make `displayFileName` the single place this is handled and have it build a new string one character at a time. Raw bytes still become U+FFFD, with the same surrogate check as before. Tab, newline and carriage return become \t, \n and \r. Any other C0 control or DEL becomes \xHH, written as two uppercase hex digits. The C1 range 0x80–0x9F, which includes NEL, and the line and paragraph separators U+2028 and U+2029, become \uHHHH, since they also break lines. Every escape is plain ASCII, so any font can draw it. Because raw bytes are checked first, a raw byte that falls in the C1 range still shows as U+FFFD rather than an escape. One cost: every name now goes through a copy loop, not only names with raw bytes. Names are short, so that is fine.

The list's `shownName` can then just forward to `displayFileName`. The window title should pass its base name through it, and so should the JPEG transform error text. Only displayed text is escaped; the real path stays untouched so files still open. The test should check that a name like "trip\n2024\t01.png" shows escaped in the title and the file line, that a Latin-1 name shows U+FFFD, that log lines stay single, and that both files still load.